When two copies of the program share one data file, match entry can store a bout that points at nothing. While the "Team Points is null.  Continue?" question is open, the other copy may delete the bout's weight class, opposing school or home wrestler. If the coach then answers Ok, the bout is written with a dangling reference. The wanted outcome is that no bout is stored. The coach should get the usual "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of …" message naming the affected table. The entry form should stay open with what was typed, so it can be saved again.

Today the save in frmMatchInfo probably looks up the Weight, OppSchool and Wrestler rows before it asks any questions. It then writes the Match row after the coach answers. Anything another copy deletes in that gap goes unnoticed, so the bout is stored with keys to rows that no longer exist. Checking earlier would not help, because the question itself is the gap. The existence of each key has to be confirmed inside the same transaction that inserts the bout. It can be reported through the same "changed or deleted this row of X" wording the other forms already use for concurrent edits. The edit-match, edit-names, home weigh-in and edit-weight forms have the same flaw between their check and their write, and they need the same treatment. Those changes go with this one.

I want the message to name the table whose row vanished: Weight, OppSchool or Wrestler. That tells the coach which part of the entry is now stale. On failure, nothing may be written. The form must not be unloaded or cleared, since the coach would otherwise lose the typed names.

The test runs all three deletions in turn from inside the answer callback of the team-points question, using ui::ScriptedMessages. Each case fills a varsity win and sets a home score of 2. It clears the team points, answers Ok, runs the delete, and then expects the nothing-saved message with the right table. It checks that matchCount() stays 0, that entry() is still the same form, and that the opponent first name is still "John". Between cases it unloads the forms, clears Weight, Wrestler and OppSchool, and calls seed() again, so each case starts from a clean file.